The image carousel reports a tap for a release that has no matching press of its own. If a press lands on the pages and then another press happens somewhere else, a later release on the pages still counts as a tap. The same happens if the carousel is hidden and shown again between press and release. Only a press and its own release on pages that stayed visible should count. After a stale press, the next normal click must still work.

The pages view inside EScrollerView remembers a press and probably turns the next release on it into a tap for the delegate, as long as the pointer has not moved too far. Nothing seems to clear that memory when the press is abandoned. A press on another widget leaves it armed, and so does hiding and showing the carousel. A stray release delivered to the pages then completes a tap the user never made. The fix has to tie the tap to one specific press. The remembered press should be dropped when the pages are hidden, and also when a release arrives without a press on the pages that is still pending. I prefer clearing that state on hide, and checking for it on release, over loosening the move-distance test. Distance cannot tell a stale press from a real one.

The test should cover both cases through a data column. In the first, the pages get a press, then a separate entry widget in the same window gets its own press, then a release goes to the pages. In the second, the pages get a press, the carousel is hidden and shown, then a release goes to the pages. In both cases the log must stay empty. Then a plain mouseClick on the pages must record a tap on page 0. That proves the stale state was cleared and not left blocking the next tap.